When several files are imported into the open library in one batch, nothing warns about files whose content the library already holds, so copies pile up under new names. A batch should ask once, naming each such file and the documents and places that already hold its content, with No as the default. No should skip only those files and import the rest; Yes should import everything. Files that merely share a size or a name with a document are not duplicates. When the duplicate check setting is off, no question should be asked.

The duplicate check currently builds its index from the records. It walks the tree, works out each document's file path and keeps every file that exists, keyed by size. For a large library where most records have no file, that walk is wasted. It also never looks at the document folder itself. I am changing it to list the folder once and index the files by size. The records get walked only when a same-content file turns up, to name its document and place. A file left in the folder that no record names must then not count as a match. buildSample already gets such an orphan, 旧 #7, for the single-file tests.

For the batch path I want one test that pins the behaviour end to end. The source folder holds four files. 副本.doc has 丙's content under another name. 同长.doc has 甲's size but other content. 甲.doc has 甲's name but other content. 表.xls has 乙's content, and 乙 sits inside a folder. Importing all four with the answer No must show exactly one message, with No as its default button. Its text must name 副本.doc with 丙（行政） and 表.xls with 乙（行政 / 夹）, so the place includes the nested folder path. It must not mention 同长 or 甲.doc. Only 同长 #7 and 甲 #8 should be imported, and the counter should end at 9.

A second run of 副本 answered Yes must import it as 副本 #9 with content 丙, which shows that Yes really copies the duplicate. A third run with the setting turned off must import 表 as #10 without any prompt. I restore the setting right after the run so a failure does not leak into later tests. CHECK_PROMPTS after each run should catch any stray or unanswered dialog.